Fatal failures in the archive decoder are reported only as free-form text strings. A test or a caller that wants to know which check stopped a damaged archive (a coder bound twice, a cycle between coders, a stream count that differs from the folder, and so on) has to match message wording, which breaks whenever a message is reworded and makes it easy for two checks to look alike. Every fatal check should report a distinct, stable identity that code can compare directly. The same conditions must still stop decoding as they do today.

In the coder mixer, each consistency check ends in `FatalError` with a string literal. `AddSlot` refuses an index at or past `bindInfo_.Coders.Count()`. `AddDecoder` refuses a slot whose `outCount` is not 1. `SetCoderSizes` refuses a coder index past `slots_`. `Bind` checks the slot count against the folder, refuses a bound output from a coder whose `inCount` is not 1, refuses an output that is already `bound`, and then refuses any in-stream left unconnected. `StartAll` stops when a pass starts no coder. `Decode` checks the stream counts and fails if the output stream accepts fewer bytes than it was given. The folder decoder, the BCJ2 decoder, the file-info reader, the external-data switch and the database use the same pattern.

The problem is that a failure's only identity is its text. A test that feeds a crafted folder and wants to prove the cycle check fired, and not the unconnected-stream check, must compare strings. Rewording a message silently breaks that test. Nothing stops two sites from ending up with near-identical wording either. What I want is one named value per failure site, drawn from a single enumeration, so each one can be compared exactly and no two can collide without someone noticing.

I am keeping `FatalError` as a call that does not return and only changing what it receives. I could turn these checks into returned error codes, but every caller along the decode path assumes the check stops execution, so that would rewrite control flow throughout the project for no gain. Shared string constants would give the text one home, but identity would still be string comparison. An enumeration, which I am calling `FailureReason`, gives each site a distinct value. Any human-readable message can probably be produced in one place from that value; I still need to look at how `Fatal.h` reports to decide where that mapping lives.

Every condition stays exactly as it is. Only the argument changes. Each site gets its own reason even when two checks look similar. For example, `MoreCodersThanFolderLists` in `AddSlot` and `SizesForMissingCoder` in `SetCoderSizes` are both index bounds, but they guard different calls. Likewise `CoderCountDiffersFromFolder` and `StreamCountsDifferFromFolder` stay separate. A few of the new names are long enough that the `if` has to wrap onto two lines, with no change to the logic.

This cannot be done in this file alone. `Fatal.h` needs the enumeration and the new `FatalError` signature. Every other caller has to move over in the same change, or the old string form will no longer build. That includes `Narrow` and `DecodeFolder` in the folder decoder, the BCJ2 `SetProperties`, `NextTarget` and `Start`, `ReadFilesInfo`, `SetFromExternal`, and the database's `FinalUnpackSize`, `FolderStreamPosition` and `BuildDerivedTables`. I should also search the project for any remaining string-form `FatalError` calls, including in tests.

Tests should assert on the reason, not on text, and cover the mixer checks that are reachable from crafted folders. Two bind pairs that read the same out-stream should give `OutStreamBoundTwice`. Coders that only feed each other should give `CodersFeedEachOtherInCycle`. A mismatched in-stream count passed to `Decode` should give `StreamCountsDifferFromFolder`. An output stream that takes fewer bytes than offered should give `FolderOutputNotAccepted`. A well-formed folder should still decode with no failure, which shows that no condition moved.